The program's process-wide state, such as the host list file path, the schedule file path, the stop flag, the own MAC address and the own name, lives in free globals. The file-reading helpers also reach the platform implicitly. Because of this, a test, a fuzzer or a second form instance cannot own its own runtime state or platform: setup and teardown have to reset globals by hand, and leftovers leak between tests. I want this state to belong to an explicit runtime object handed to the form along with the platform. The test suites and the fuzzer should keep working on top of that.

Today the tests for the presence datagram handling read and write `HostlisteDatei` directly and toggle `StopS` as bare globals. They also call `LeseHostliste` with only the file contents. `waehrendStopVerworfen` sets the stop flag, feeds a datagram and clears the flag again. The saving tests check the host list file after the deferred save fires. All of this assumes one process-wide set of values that every test shares.

The root problem is that the runtime values and the platform are ambient. When the form is built the way the fuzzer now does it, with `FuzzUmgebung().Plattform()`, `FuzzUmgebung().Laufzeit` and the options, the state it uses sits in that runtime object, not in globals. So every test that looks at the host list file or the stop flag has to go through the same object: `Laufzeit().HostlisteDatei`, `Laufzeit().StopS`, `Laufzeit().EigeneMAC()`, `Laufzeit().SetzeEigeneMAC`, `Laufzeit().EigenerName`. Parsers that touch the platform, `LeseHostliste` and `LeseZeitsteuerungDatei`, now take the platform explicitly as their first argument. In tests that is `AktuellerFake()`.

I could keep the globals and add accessors around them. That would leave the hidden coupling in place and still stop tests from owning their state. Passing the runtime and platform in matches how `TNetzwerkSonde` and `THostList` are to receive `AktuellerFake()` in the ICMP test. It also lets `TTestUmgebung` stand in for the old `TFakeEinsatz`.

In this file the change is mechanical. Every use of the host list file path and the stop flag goes through `Laufzeit()`, and both `LeseHostliste` calls get `AktuellerFake()`. That covers the unchanged-datagram check, which removes the file and expects it not to come back, the two-entry check, and the randomized comparison after `HostlisteJetztSpeichern`. One edge case matters: `waehrendStopVerworfen` must reset `Laufzeit().StopS` to false on the same object it set. Otherwise later tests would silently drop datagrams. Elsewhere, the popup menu test, the fuzzer's consistency checks and its per-input reset, and the ICMP pass test all need the same rewrite. Their probes also need constructors that hand over the fake platform. I still need to check whether any other caller of these readers or globals remains.

The assertions stay as they are. A changed user still repaints the row and saves "BUERO-PC|bert|10.0.0.5|00-1A-2B-3C-4D-5E\r\n". An unchanged datagram paints nothing, arms no save and writes no file. A datagram during stop adds no host. What the tests now pin down in addition is that the form writes to the path held in the runtime object it was given.